Sending a message is written straight into the main window. Connecting, sending, recording it in the log, disconnecting and posting to the web gateway are all window methods that reach into its controls, so none of it can be tried without the whole window. The batch send of stored messages repeats the same steps in its own way. Tests can only choose the mail port by reaching into the program. I want single and batch sends to follow the same steps and to be testable on their own. The window should only show what happens. What the user sees must stay the same.

Today `Boton2Click` sorts the operator with `operadores::clasificar`. For AmenaPolis it calls `envioWeb`, which does four things. It refuses a number that is not nine characters long. It turns newlines into CRLF and encodes the number and text as cp1252. It posts the form to `m_pasarela`, or to `kPasarelaWeb` when that is empty, and shows "No puedo enviar el mensaje" or "Mensaje Enviado Correctamente". For every other operator it calls `contruir()` and then `enviarPorCorreo`. That chain checks the server and user, gets the connection settings and connects to the SMTP server, handling refused logins and unknown servers. It pauses, animates the tray icon and sends through `PostMessage`. It records the message only if the server took it, then disconnects and writes "Mensaje enviado" or "Mensaje no enviado" to panel 0. Each step calls `boxes::` and `m_modulos` directly, so the logic and the window cannot be separated.

`Boton3Click` copies this. It calls `conectar` directly, calls `enviar_correo` and `desconectar` through lambdas, and checks `m_modulos->conectado()`. A change to how a message goes out has to be made twice, and a test of either path needs the real window and the real SMTP module.

My plan is to move the steps into a sending object that runs over a route. A factory picks the route for the operator class: mail or the web gateway. The factory gets the SMTP client, the `PostMessage`, the state, the folder and the send options. The window gives it two small interfaces. One covers notices, captioned boxes and the icon animation. The other covers getting a password and reporting that it was refused. I chose this over keeping the window methods and pulling out helpers, because that would leave the batch still tied to `m_modulos->conectado()`. With routes, the batch asks the route whether it is open and closes it in its scope guard. The window's part shrinks to `aviso`, `caja`, which maps the error and information icons onto `QMessageBox` icons and any other onto `NoIcon`, `animar`, `clave`, which passes `m_color` to the password store, and `claveRechazada`. The log path is still `rutaDe(registro::kFichero)`. The gateway address and the mail port come in through constructor options, so tests can set the port there.

There are edge cases to keep. The web form must get the number and text exactly as they stand in the boxes, not what `contruir()` builds, so for AmenaPolis I build the message straight from `Edit1` and `Memo1`. The nine-character check, the CRLF conversion and the cp1252 encoding have to move with the web route; I need to confirm they land there. On the mail path, a failure while logging must still close the connection and stop the animation before the error is shown. Only a message the server accepted may be logged. A refused secure step must still mark the password as refused and set "Mensaje no enviado". After a successful send, the recipients must be cleared.

Other parts change with this. The window header takes the interfaces, and the constructor takes send options with the program's own defaults. The controls stop being public, and the header comment says tests find them by object name. The batch test therefore switches to `findChild` and no longer passes a port to `prepararCorreo`. `Boton3Click` gets its route from the factory and runs through the same sending object. The other windows probably reach the main window only through the phone book and store interfaces now, and that needs checking.

The tests should pin down three things for a single mail send: the panel text on success and on failure, a log entry only on success, and the connection always closed. For the web route they should cover a short number being refused with the same notice, and the posted form carrying the box text. The batch should behave as before over the same route. That covers the three new batch cases about an unwritable log, dropping what was already sent, and a damaged store that sends nothing.